Some lines in the benchmark runner that reports read latencies are longer than the project's line-length limit, and the formatter wants them wrapped. The `figures` return chain and the per-item output line should wrap the same way the other benchmark tools do. This keeps the formatting check clean and the code readable, with no change to the printed output.

This is a formatting-only pass; nothing about behaviour changes. `figures` builds the "p50 … ms, p95 … ms (… leituras)" string in one long chain of `.arg` calls. It fills p50 and p95 to three decimals and then adds the sample count. In `run`, the loop over `marks` streams either "item 1" or "itens X a Y" with a ternary that sits on one line. Both lines run past the column limit. Elsewhere in the project the same reformat is happening: long `.arg` chains go one call per line, and short one-statement bodies fold onto a single line. The line-length limit was probably tightened somewhere.

I could shorten the messages or bring in a helper. I'd rather not, since the Portuguese text and the format arguments must stay exactly the same. So I only break the lines. One thing needs care: the trailing `.arg(figures(byItem[mark]))` has to stay outside the parenthesised ternary, so that it still fills the last placeholder of whichever string is picked. No test should change. At most I'd check that the output still reads identically.